A pull-to-refresh that goes out while another page is still loading drops every reply still on its way. It drops them whole, so if that older request was refused, or failed on the network, nothing tells the user. The refusal message or failure text that would normally show in the overlay is lost. We want the late reply's rows kept out of the list as now, with the footer and paging still following only the newest request. What that older request says about its own refusal or failure should still reach the screen, which then shows it the way it shows any refused or failed page.

Today `answering` wraps a reply callable so that it runs only when the feed still exists and `isCurrent(page)` holds, meaning loading is on and the page's ticket is the newest. Otherwise the call is swallowed. That is right for the rows: a late page of the old list must never land in the new one. But it also throws away the only path a superseded request has to report a refusal or a failure. One screen already works around this by hand. Its success callback locks a weak pointer and checks `feed_->isCurrent` itself. It still shows a refusal or dismisses progress once the screen is gone, yet it says nothing when the screen is alive and the page is merely superseded.

I want to keep the one-callable `answering` for lists that say nothing of a superseded reply. Next to it I'll add a two-callable form. The first callable runs exactly as before. The second runs in every other case: a newer request went out, the feed was cancelled or already answered, or the feed itself is gone. Exactly one of the two runs per reply. That way the decision about "current or not" stays in the feed rather than being repeated in each screen, and the hand-rolled check can go. I'm not simply letting replies through for screens to sort out, because then every owner would have to guard its rows, footer and paging by itself.

The superseded callable has to touch no row, footer or page, and it must not assume the owner still exists. Owners wrap it in `guarded<…>` where they need the screen. Where the app-wide overlay should still speak after the screen is gone, it stays unguarded and checks a weak pointer only for the progress dismissal. Failures should say something only when rows are showing, so the owners need a failure-saying helper they can share between a current failure and a superseded one. The base paged controller gets a default, overridable hook for a refused page's overlay text. The header comment and the usage example should describe this.

A test should send a refresh while a page loads, answer the old ticket, and check three things: the superseded callable runs, the current one does not, and rows and paging stay unchanged. It should also check that the newest ticket runs only the current callable, and that a destroyed feed still runs the superseded one.